Tests that run against a temporary JACK server sometimes lose events when the machine is busy. With the server started non-real-time, a cycle can run late and a client misses its deadline, so events drop and the tests fail intermittently. The tests should stay reliable on loaded machines.

The test helper JackServer starts jackd with a per-process name, --no-realtime, the dummy driver at 48000 Hz, and a period of 256 frames. That gives each cycle about 5 ms. Without real-time scheduling, a busy machine can easily fail to run every client within that window. When a cycle runs late, events are dropped, so the test results depend on machine load.

I want to keep the non-real-time mode, because the tests should not need scheduling rights. Instead I will raise the period to 1024 frames, which gives roughly four times the slack per cycle at the same rate. The cost is latency, which the tests don't care about, though a test that waits a fixed number of cycles or has short timeouts may now need a look. I will also extend the comment so it says why the period is long. A useful check is that event counts stay exact when the machine is under load.